When a download is started or restarted, the manager checks the running-task limit by walking the whole task list and asking each task whether its thread is running. With lists of thousands of downloads, this full scan happens on every start and makes starting tasks slower the longer the list gets. The limit check should cost time according to how many downloads are actually active, not how many are listed. The number of running tasks it counts, and the limit itself, must stay the same.

Right now CountRunning runs std::count_if over all of m_tasks and calls IsThreadRunning on each one. StartTask and RestartTask both call it before they compare against MaxRunning. The scan is linear in the size of the list, even though only a few tasks can be running. A task's thread only runs if this manager started it, through StartThread in StartTask or Start in RestartTask. So I can keep a set of the tasks started here and count only those.

I'll keep an unordered_set of task pointers in m_started. A task goes into it only when its start call returns 0. I'm not adding an end-of-thread hook to take tasks out. Instead, a ForgetEndedStarts step runs right before each limit check and drops every entry whose thread is no longer running. That keeps the set small without tying it to the posted-end path and the m_endHandled bookkeeping. CountRunning still calls IsThreadRunning, so even a stale entry is never counted.

The pointers must not dangle. Retire erases the task from m_started next to m_listed and m_endHandled, and ReleaseAll clears it. Any other path that destroys tasks probably needs the same treatment, and the other removal paths still need a look. The header needs the new member and the private declaration.

A test should check three things. Starting more tasks than MaxRunning queues the extra ones. A finished task frees its slot for the next start. Retiring or resetting a started task leaves no entry that a later start would dereference.